Two problems, both about files that are not what they seem.

First, when a conversion fails on an empty source file, the message only repeats the engine's "Unknown format". That does not tell the user the real cause, which is that the file holds 0 bytes. Files that have content should keep the engine's wording as it is.

Second, an output cut short, because the user stopped the run or the source ended early, still carries the source's date. A later run with "skip complete outputs" may take it as finished. Such outputs should be converted again under their own name.

Today `ExplainedFailure` works from the engine's text alone. "Unknown format" gets nothing added, and "Error while parsing header" gets the line about a damaged or mismatched file. For an empty file, "Unknown format" is true but tells the user nothing. What they need to hear is that the file has 0 bytes, and only the file can tell us that. So I want a form that takes the source path as well. When that path is an empty regular file, it appends ". The file is empty (0 bytes): there is nothing in it to convert." When the file has content, it falls back to the text-only explanation. When the file is missing, it adds nothing, because the engine's "no such file or directory" already says it all. The size estimate probably needs this too. When it reports "no estimate" for an empty clip, it should say the same words, so that form has to be callable from there.

The second problem concerns outputs left incomplete. The engine gives the source's modification date to any output it closes. That includes outputs closed because the user stopped the run, or because the source ended short of the length it declares. I expect the skip-complete check leans on that date, or something close to it, to decide an output is done. If so, a half-written file looks finished and a later run skips it. I also want the redo to reuse the same name, not fall into the collision path and write `in-1.mp4` beside the broken file.

I prefer recording the row in the output folder's journal over deleting the partial output. Deleting would throw away what the user may want to inspect, especially after a stop. I also prefer it over judging completeness by size or by probing the output; that is costly and guesses. The journal should hold the entry whether or not skipping is on in the current run, because the run that skips may come later. I also want the output's date moved off the source's once the row ends as Abort or Partial, so nothing relying on dates is fooled. The stop path after the user confirms and the partial path through the shortfall message both have to reach this. That probably means touching the code that finishes a row, and the run's start, where the journal is read.

The test covers both cases in one loop. A row with a source of 320x240 is converted into a temporary folder, with the engine writing 1000 bytes. The test checks the output name, then sets the output's date to 400 days back, standing in for the source's date. In the stopped case it answers yes to the stop question. It then terminates with status 0 and an empty message for the stop, or the cut-short message for the partial case, then terminates again with -1 and ticks. After that it expects the row to show Abort or Partial and the output's date to differ from the one it set. It then turns on SkipComplete, clears the engine's recorded names, converts again, and expects exactly the same output path, not a numbered one.

For the failure texts, I add rows with an empty file, a file containing "text", and a name that does not exist. These pin down that only emptiness adds words, that a parse error keeps its usual explanation when a file is passed, and that a missing file adds nothing. The file name is streamed into each expectation so a failing row is easy to spot. The test needs `<chrono>` for the 400-day offset.